With the default 64 MB memory budget, weights read from the .AUX are held in memory only if they fit a quarter of it. A real survey's weights have many distinct values and need 2-byte codes: about 20 MB for 10,000,000 records. That is over the quarter, so they are not cached and every weighted count reads them from the .AUX. The weights' share should be big enough to hold them.

Today `weightsInMemory` computes its room as `budget->limit / 4`. It gives up when even the half-byte codes from `halfCodeBytes` exceed that room. The comment above it also says "a quarter". Separately, `MemoryBudget` hard-codes the same quarter in `mapLimit` and `weightsHold`. So the share is written out three times, and the three could drift apart. A benchmark with survey-like weights (40,001 distinct values) needs 2-byte codes, 20 MB at 10,000,000 records. At a 64 MB limit the quarter is 16 MB, so those weights never fit.

I'll give `MemoryBudget` a single `weightsRoom()` that returns three eighths of the limit, 24 MB at 64 MB. `mapLimit`, `weightsHold` and this function will all use it, so the share is defined in one place. I'm not raising the budget itself. Map pages keep their half, and they can still borrow whatever the weights leave through `weightsLend`. The comments that say "a quarter" need rewording, including the ones on `NolkDat::weightCache` and in the benchmark. A test should pin down that 10,000,000 records of survey weights are cached at the default limit.